The unrelated-programs case in the binary patch round-trip test diffs the test executable against Qt's core library. Both are large, and their contents depend on the build. Now that patches can be made in more than one way, I want a smaller, steadier pair of unrelated real files, so the test stays quick and repeatable.

Today appliesWhatItMade_data builds three rows from real programs. Two of them, ls to dir and dir to ls, are near-identical builds, and each patch is held to an eighth of its target. The third diffs the test's own binary, from QCoreApplication::applicationFilePath, against libQt6Core.so.6, and allows a patch as large as the target. That pair is the heaviest input in the test. Its bytes also change with every build of the test and every Qt version, so its cost is hard to predict. That matters more once a second patch method has to make and apply the same rows, probably at a different cost on large inputs.

I'll keep the ls/dir rows as they are and replace the third row with ls to libz.so.1. libz is read from the same QLibraryInfo LibrariesPath, and its size is still the limit. It stays a genuinely unrelated pair, but it is smaller and does not depend on our own build. I still need to check that libz.so.1 really sits in Qt's library directory on the machines we test on, since a Qt built separately may keep its own directory. I also need to check what readFile does when the file is missing. The row should still pin down that the patch applies back to exactly the target and stays within the target's size.